The names under which settings are stored live as private string constants inside GlobalsInfo's implementation. Every test that reads or writes a setting, such as the default audio or video format, the audio player, the save folder, the GUI scale or the sidebar list, types those names out again as literals. If one name drifts, the tests quietly exercise a key the app never reads. Users' existing settings files also depend on these exact names. The wish is to have one shared definition of the stored names that both the app and its tests use, and to keep the names users already have unchanged.

Right now GlobalsInfo keeps a block of `const QString` keys in an anonymous namespace: keyPathSave, keyAudioFormat, keyAudioPlayer, keyGuiScale, keySidebar and others. Getters such as getSavePath pass these into folderSetting. Nothing outside that translation unit can see them. So this test file and the settings-window and GlobalsInfo tests each spell "default_audio_format", "default_path_save", "default_audio_player" and the rest by hand. A typo in a test would not fail loudly. The test would write to a key nobody reads, and whatever it checks would just fall back to a default.

I want one header that names each key once, with an accessor for each setting. GlobalsInfo's own code should then call those accessors in place of the file-local constants. I could keep the constants and add an `extern` declaration for each one. Accessor functions avoid any question of static initialisation order, though, and tests need the keys inside QTest data rows and fixtures that run early. The existing style of returning QStrings also suits functions. The values themselves must not change. Users' stored files carry these exact strings, so this is a move, not a rename.

In this test file, the changes stay mechanical. The init fixture sets the audio format to MP3 and the video format to MP4 through the shared keys. The rows that switch to WAV, the open-in-player check that sets and then removes the audio player, and the folder-change test that sets the save path and restores it in its scope guard all use the shared keys too. One line writes "MyPlayer" with a path. That key appears to be built from the player's display name rather than being a fixed setting, so I leave it as a literal. Whether it should get its own helper needs a closer look at how the player path is looked up. The settings-window tests and the GlobalsInfo tests need the same treatment, and so do any other source files that hard-code these names, which I still need to search for.

There is an edge case in the data-driven tests. QTest::newRow rows stream a QString where a `const char*` used to go, and the column type is already QString, so that works. The conditional key choice in the settings-window test now needs both branches to return QString, and with the accessors they do.

Because the tests now get their keys from the same place as the code, they can no longer catch an accidental rename of the stored strings. So I want a separate data-driven test in the GlobalsInfo tests that maps each accessor to its literal stored name. It should cover at least the paths, formats, players, instrument, GUI scale and sidebar. That test pins the on-disk names that users' files depend on, while everything else relies on the shared definitions.